When the engine is started with -j it is meant to tell the editor, through its bridge library, which blocks have gone wrong, so the user can jump to them. Nothing pins this down today. I want a check that every block failing a limit check, or failing its initialisation, gets marked once per failure. Blocks that only warn during initialisation should not be marked, and without -j the bridge should not be opened at all. This matters because the marks are how users find the faulty block in a large model, and a silent regression there would go unnoticed.

The engine looks for the bridge library in the directory it was started in, and only when -j is given. So the test has to be a real end-to-end run. Faking the bridge inside the test process would not do, because it is the engine process that loads it. I will make a scratch directory and copy the MARK_BRIDGE build artefact into it as libVireoBridge.so. Through VIREO_BRIDGE_LOG that library writes one "mark N" line per call, and that gives me something to compare. VIREO_HOME points at MODEL_BLOCKS_DIR so the test blocks (limits, add, warninit, failinit) are found. VIREO_USER_BLOCKS points at an empty subdirectory, so no stray user blocks can change the result. MARK_BRIDGE and MODEL_BLOCKS_DIR are probably compile definitions from the build, and the helpers scratchDirectory, RunOptions with workingDirectory and env, writeFile and readFile still need a look to confirm they exist in this form.

The first model trips several limits. Block 3 is given a string of 1100 characters. I expect the codes 4001, 304013, 304016, 304018, 304031, 4007, 4004, and a log of three marks for block 1 and one for block 3. That ties one mark to each limit failure, repeats included, and marks nothing for a block that passes. The second model pairs a block whose initialisation warns (209901) with one whose initialisation fails (309901). It runs with -s, and only block 2 may be marked. That pins down that warnings do not lead to a mark.

Last, I rerun the init model without -j and assert that the log file does not appear. This is the edge case I care most about: the bridge must stay unopened unless asked for. I delete marks.log between runs so that each assertion sees only its own run's output. The test needs the filesystem header for copy_file, create_directories, remove and exists.